When a large file is read in pieces and the only options given are query-related ones (find/match queries, -n, -g, -G, --nc, --nb) plus options that do not affect content, each piece still goes through the general path. That path copies every line of the piece into a vector of strings before anything is printed. These are common, simple invocations, and they should print each line directly as it is read, with highlighting, grep filtering and numbering. The output must be byte-for-byte the same as reading the whole file at once, including in color, and the file must still record whether any query matched.

In `stream_file`, each piece from `for_each_line_piece` goes down one of three branches. Plain output goes to `write_plain_piece`. Squeezing goes to `squeezer.feed`. Everything else copies the piece's lines into a `std::vector<std::string>`, splitting with `split_lines` when the piece has line ends other than LF, and then hands them to the generic machinery. `is_plain` only admits `ARGS_NUMBER` and the neutral options. So as soon as a query or `-g` appears, the file takes the copying branch, even though highlighting and grep work one line at a time and need no content buffer.

I want a fourth branch for the case where every user argument is either neutral or one that a query printer handles line by line: number, grep, grep-only, nokeyword and nobreak. I'll keep that set in a `QUERY_PRINTER_OPTIONS` table next to `NEUTRAL_OPTIONS` and check it with a small `prints_queries_only` predicate that reuses `is_neutral_option`. The branch sits after the plain and squeeze checks, and I only construct the printer when neither of those applies. That way the existing paths keep their priority, and the printer's state exists only when it will be used. I'm using the existing `QueryLinePrinter` driven through an `Emitter` rather than adding query handling to the plain writer. Grep and highlight logic should live in one place, not be duplicated for streaming. The `Emitter` is built with `nullptr`, which I expect means default output, but I need to confirm that.

The details that matter are line bookkeeping. Each line needs the prefix text only when numbering is on, and `prefix.advance()` must follow each line when numbering is on. `line_offset` must increase per line across pieces so offsets match the whole-file run. Pieces with other line ends still go through `split_lines`. LF-only pieces can be walked in place with `for_each_lf_line` without allocating. The third argument to `line` is left empty here. The new test comment says the lines carry no escape sequences, so marks apply to bytes directly. I should confirm that the empty value means exactly that.

After the read finishes, the file needs to know whether anything matched. The generic path presumably records this itself, so I'll call `file.set_contains_queried(queries->any_hit())` once the loop completes, and only when the printer was used. The early return on a failed read stays ahead of it. Anything downstream that reads that flag probably needs a look to make sure it sees the same result as before.

For tests, the existing streaming test compares piece-wise output against whole-file output. I'll extend it with colored runs by writing a config with `strip_color_on_pipe = "no"` and passing it through `VELMORA_CONFIG_DIR`, since uncolored output would hide highlighting differences. The sets should cover a plain find with no break, several queries with a regex match plus grep and numbering, an empty lowercase find next to an uppercase one, grep with `--nc`, and a multibyte query with `-G`. Each runs on both the mixed-line-end file and the LF-only one.